The viewer only accepts a single folder at start, which replaces the remembered one. There is no way to launch it on particular pictures, and nothing happens when files or folders are dragged onto the main window. Users who start the program from a file manager, or who drag pictures in from elsewhere, have to browse to them by hand. The program should accept files and folders in both ways. A folder should open as if it were picked in the tree. Files should be selected in their folder's list, with the first one shown. A path that does not exist should be reported in the usual error box.

Right now `MainWindow` takes only a decoder and a parent. The one way in from outside is through the tree: `pointListAt` and `onTreeSelectionChanged` point the list at a folder, and `onMaskChosen` filters it. The start window can swap the remembered folder for a program argument, but it cannot open files. The window also has no `dragEnterEvent` or `dropEvent`. I want a single public entry, `openPaths`, that both the start-up path and a drop can use, so the two behave the same. It returns true when something opened. The start window will keep the paths it is given and pass them on once the main window exists.

A file passed in this way may not match the mask currently chosen, and then it would not appear in the list. So I need a `selectMask` helper that switches the mask chooser to a set of masks covering the file before the file is selected. Mask handling is now spread across several handlers, so I also want the window to remember what the widgets last showed. That means the list model (`shownList_`) and the mask it was shown with (`shownMask_`), so a refresh can skip work when nothing changed. It also means which entry the file field names (`fieldFocus_`), where -1 means the field shows the mask and -2 means not yet known.

The event handlers are large enough to move into their own source file. `runEvent` is a member template declared in the header, so its body would have to sit where every caller can see it. Taking a `std::function<void()>` lets it be defined once, next to the handlers, and the lambdas still pass in unchanged. The `FileMask` table is internal to the window, so I take it out of the public header. The files that still use it need a look afterwards. The constructor also gains a list of extra palette folders, searched after the program's own places, with an empty default so current callers still compile.

Edge cases include a folder and files mixed in one drop, several files from one folder, and dropped URLs that are not local files. A missing path must go to the error box rather than throw out of the event. The UI tests should drop a `QMimeData` holding local URLs and check the list selection, the preview, and `fileField`. They should also call the same path with a folder and with a missing file. The mask test data now needs the `*.fits` entry.